Opening the change history for a shift entry typed before history was kept shows only an empty grid and a Close button. Users can't tell whether the window failed or whether there is simply nothing recorded. When an entry has no recorded changes, the history window should say so plainly, and it should keep showing nothing extra when changes exist.

Today EntryHistory::load sets the tbl and id parameters on the History dataset, opens it, and the DataGrid shows whatever rows come back. For entries that predate the history, the query returns zero rows. The user then sees an empty list with nothing explaining why. The data isn't wrong; the window just gives no feedback. The simplest fix is a short label inside the window, hidden by default. After History->open() in load(), I set its visibility from History->isEmpty(). That recomputes it on every load, so a window reused for another entry stays correct. I put the label in the bottom row, left of the stretch, opposite the Close button, so the layout barely changes. I also expose it as a public member next to DBGrid and Button1, so tests can reach it the same way they reach the grid. A message box would block the user and get in the way of the existing ModalScript-driven tests, and replacing the grid would complicate the layout for no gain.

Tests should cover both directions. In the existing scenario, where edits are recorded, the modal script records NoChanges->isVisibleTo(&window), and the test asserts the label is not visible. A separate check loads ShiftEntries with an id that surely has no history rows, such as 987654321. It confirms the grid model has zero rows and that the label is visible to the window.